When the program's ini settings fail to be written back as the object is destroyed, the failure is silently swallowed unless the caller remembered to save explicitly first. Users get no sign that their settings were lost. Every failed write should be reported to the user.

At present, `~TProgramIniParam()` writes the settings back, and a write failure there is dropped. The header comment says this is acceptable only because the failure was already reported through `Release()`. The class tracks this with a `saved_` flag. The weakness is that everything depends on the caller: any path that skips `Release()`, such as an early return or an exception unwinding past the object, probably loses the error without a trace. A destructor cannot throw the failure onward. So instead of relying on an earlier explicit save, I will have the destructor catch the write failure itself and show its message in an error box.

With that, `saved_` has no purpose and goes away. I still need to check whether `Release()` is dropped along with it or reduced to something simpler, and update its callers in other files so the failure is not shown twice. Tests and tools that use the path constructor probably should not pop up a box during runs, and that needs a look. A test should pin down that a failed write during destruction produces exactly one reported message and that nothing escapes the destructor.